The resource-leak test for the MariaDB server is flaky. It checks that an operation leaves no prepared statement or open transaction behind, and that the session is gone once the module is released. The statement count it reads is server-wide, so sessions still closing from earlier tests skew the number. The final check also reads the process list immediately, but MariaDB removes a session's thread only some time after the client disconnects. The test should measure only the module's own session and should allow a reasonable wait for the session to disappear. That way it fails only on real leaks.

Today the MariaDB branch of the resource-counting helper runs "show global status like 'Prepared_stmt_count'" on the direct observer connection. It then runs a separate "select @@in_transaction" on the module's own connection. The comment assumes that tests under this label run one at a time and that the observer prepares nothing. Even so, the global counter covers every session on the server, including sessions from earlier tests that are still closing. The count can therefore move for reasons unrelated to the operation under test.

A better measure is scoped to the session itself. information_schema.session_status exposes COM_STMT_PREPARE and COM_STMT_CLOSE for the current connection. Their difference gives the statements this session has prepared and not yet closed. I can compute it in one query on the module's connection, casting each value to signed because the variable values are strings, and return @@in_transaction in the same row. Column 0 becomes the statement count and column 1 the transaction flag. This also saves a round trip. The Firebird branch already filters by mon$attachment_id and stays as it is.

The second cause of failure is SessaoExiste. It queries information_schema.processlist, or mon$attachments for Firebird, exactly once. On MariaDB the server thread can remain briefly after the client has closed, so an immediate query can still see the session. I am replacing it with SessaoSobrevive. It polls every 100 ms and returns false as soon as the count is zero. It returns true only after a 10-second deadline, measured with steady_clock, has passed. The same polling runs on Firebird too, where it should normally return on the first check. The name is flipped because the result now means "still there after waiting", and the EXPECT_FALSE call site reads naturally with that meaning. This needs the <chrono> and <thread> headers.

Some edge cases matter. Both counters in session_status are cumulative for the connection, so the difference is relative to the session's start. The test already compares against counts taken before and after operations, and that comparison still holds, though the baseline is worth confirming. The polling loop checks the count before checking the deadline, so a session that disappears just at the limit still counts as gone. The worst case adds about ten seconds to a failing test, which is acceptable.

The test should still catch a genuinely leaked prepared statement or an open transaction for the module's session. It should also still report a session that never closes. It should no longer depend on other sessions on the server or on how quickly MariaDB reaps threads.